The cursor offers row-read BLOB values to moves on every table, including in-memory tables, which keep their values in memory. Only a cursor open on a disk table, and only while it is open, should do this. It should stop serving stale or unrelated values otherwise.

Today the constructor points RowBlobs at rowBlobs_ for the cursor's whole life, whatever it is opened on, and even when it is closed. ValueReadWithRow only checks the HeldBlobReads shortcut before asking rowBlobs_ for a served value. The disk record manager also reads row blobs inside FromDiskRecord whenever a rowBlobs pointer is passed. That ties the loading of blobs to that routine, not to navigation moves.

I'll drop the constructor and set RowBlobs in OpenTable to &rowBlobs_ only when IsDiskCursor(), and clear it to nullptr in ResetOnClose next to rowBlobs_.Clear(). ValueReadWithRow then returns nullptr when RowBlobs is null, before it checks the shortcut. On the manager side, FromDiskRecord loses its rowBlobs parameter. A request-level LoadRowBlobs runs after it in LoadNavigatedRecord and RereadsHeldRow, so only moves load blobs. Tests should check three things: an in-memory table's BLOB reads never come from rowBlobs_, a reopened cursor behaves correctly, and a closed cursor returns nullptr.